Several lines in the evidence-access code, and elsewhere in the project, run past the column width the project's formatter enforces, so a formatting check flags them and they read poorly in side-by-side views. They should be rewrapped to fit, with no change to behaviour or to any user-visible warning text.

Today `accessTimesMayChange` returns the OR of the two relaxed atomic loads, `g_withoutNoatime` and `g_openedByLibrary`, on one long line. `accessTimeWarning` builds its result by concatenating a prefix with `causes.join` on one line too. Its first `causes.append` call carries a two-piece string literal whose first piece, starting after the opening parenthesis of `QStringLiteral`, runs past the width. The fix is whitespace only. I break after `||` and after `+`, so the operator stays at the end of the line and the next operand lines up under the first. I open the `append` call on its own line so the literal fits.

I am not shortening the messages instead, because their wording is user-facing and must stay byte for byte the same. That includes the trailing space in "updating " before "them", which the adjacent-literal join keeps. The second `append`, whose literal already fits, stays as it is. The same rewrapping is needed in other files: lambdas, long calls, a declaration and aligned trailing comments. No test should need to change. Existing checks on the warning text should still pass, and a formatter dry run should report nothing.